The fuzz harness answers a D-Bus method call by reading from the input currently being run. If a call times out, the server side can still handle that call later, after the fuzz iteration has finished and its input is destroyed, or while a newer input is in place. The late answer then reads freed memory or answers with the wrong input's data. Late or stale calls need to be recognised and refused, and an answer must never read an input that is going away.

Right now LLVMFuzzerTestOneInput points the global `current` at a stack `Input` and issues a blocking call with a 2000 ms timeout. The `Answering` object's handleMessage runs on another thread and calls replyFromInput, which reads through `current`. Nothing ties a given message to the input it was sent for. After a timeout, the harness goes on to reset `current` and return, and the input dies. A handler that is still queued can then dereference a dangling pointer, or read the next iteration's input and answer an old call with it. The global is also shared across threads with no synchronisation.

My plan is to number each call. A `currentCall` counter gets bumped under a mutex when `current` is set, and the number goes into the call as its one argument. The handler takes the same mutex, checks that `current` is non-null, that there is exactly one argument, and that it matches `currentCall`. If any check fails, it sends a TimedOut error and stops. It keeps holding the lock for the whole reply, so the input cannot be cleared while replyFromInput is reading it. The fuzz side clears `current` under the lock right after the call returns, and it does so before checking the reply, not at the end of the function. Checking the pointer alone would not be enough, because a new input could already sit in `current` and be read for an old call. The number is what catches that case.

The number is a 64-bit counter, so it won't wrap. Holding the lock during marshalling only blocks the fuzz thread briefly. replyFromInput probably reads the message's arguments, so it needs a look to make sure the new extra argument doesn't confuse it. A test should pin down that a stale or argument-less call gets an error rather than a reply, and that a normal call still gets either a reply or an error.